When the disk refuses a session log write, for example because it is full or has an I/O error, the log fails silently. The checkbox stays ticked and the user believes the traffic is being recorded when it is not. The user should be told once which file failed and why. Logging should stop and the checkbox should clear, and whatever was already written should stay in the file.

Today chk_SessionLogClick builds the SessionLog and moves it into Session, and then the window hears nothing more from it. On the log's thread, writeOut ignores what posixcomm::WriteAll returns, so a failing disk gets no reaction at all. The log class is gaining a failure callback, a failure() accessor and an errno. The callback runs on the log's own writer thread, so the window must not touch widgets from inside it. I register a handler that posts a queued call back to the window. I guard it with a QPointer so that a window destroyed before the call arrives is simply skipped; invokeMethod on a null context should then do nothing.

The queued call can arrive late. By then the user may have unticked the box, or started a new log. So sessionLogFailed first checks that Session exists and that its failure().file matches the reported file. Only then does it reset Session, clear chk_SessionLog and show the message. The message includes the text from FileErrorText for the errno, in English through QCoreApplication::translate or in Chinese, matching the existing error style. A test should cover three things: a failing write produces exactly one message and an unticked box; a failure reported for an already stopped or replaced log is ignored; and a callback arriving after the window is destroyed is harmless.